The tilt-avoidance tests have grown into many small cases that repeat the same setup: a tool built in each test, the fake collision table kept as a file-level constant, and separate tests for neighbouring behaviours. The suite should be tighter and still pin the behaviours that matter: trial order, answers given without a search, and cutting or marking by mode. It also misses one case. A check that answers a non-negative value other than 1 is never tested as "free", so a regression there would go unnoticed.

Today the fixture installs a file-level `kFake` ops table. Each path test then builds its own `ToolDescription`. The coverage is split across tests that differ by only one input. `TrialOrderThenBisection` checks the first trials (0.8, 0.6, 0.7, then upright 0.0) and the final lean just under 0.35. A separate `PreviousTwoSearchesDownwardFirst` test covers the prev = 2 start at 0.79. `NoTrialsWhereNothingCanTilt` carries `prev` and `trials` columns that never vary. `WithoutTiltEveryNegativeCodeCuts` and `VerticalModeMarksOrStops` both describe how `avoidCollisionPath` reacts to a blocked point, but they use different blocked positions.

I want to fold these together. The prev = 2 check becomes a tail of the trial-order test: reset the axis to `leaning(0.8, 0.0)`, clear `gTrials`, and expect result 2 with the second trial at 0.79. The no-trial table loses its constant columns and gains a row with tilt 1 and code 2 that expects `kAvoidFree`, one trial and no reference. The point is that any non-negative answer is free, not only 1.

For that row to prove anything about references, the fake `fakeWhere` has to stop deciding. At present it writes the vertex only when the check is negative, so a missing reference could come from the fake rather than from the code under test. I make it always write {7, 8, 9} and return the check. Then `avoidReference` reporting 0 for code 2, and for the analytic code -10, reflects only what the tilt code chose to keep.

The two path tests become one `CutsOrMarksByMode` table driven through `avoidCollisionRun` with an `AvoidContext`. Each row sets vertical mode, unresolved mode, tilt and code. The limit is 1.0 and the blocked x is 2.0. Because the points lean 0.8, only the point at x = 2 collides. Without tilting, codes -2 and -7 both cut to two points and return -2 (probably the value of `kAvoidUnresolved`). With vertical mode 1 and tilting on, `fakeVertical` returns -2 at the blocked x. The unresolved mode then either cuts to two points or keeps all five. It marks one or three points as `kAvoidKindUnresolved`, and mode 1 returns 1. The marked count reads all five flag slots even after a cut, as before.

The ops table moves into `SetUp` as a local. I need to confirm that `avoidSetCollisionOps` copies the struct rather than keeping the pointer. If it keeps the pointer, the table has to stay static. The tool becomes a fixture member next to `grid`.

Some checks drop out: the no-tool `kAvoidNoCheck` result, the null-grid return of 1, and the recheck, `avoidTiltLimit` and refusal checks of `RunRecheckAndRefusals`. I should look for whether those are pinned elsewhere before I let them go. In the grid-test file the `holder` helper and the separate low-grid test are folded into the tilt test. That test hands `avoidCollisionTilt` a fixed 0.5 lean and, every fourth run, a grid with no posts, where it must answer 0 and leave the axis alone. It also no longer hands over a tilt limit through a dummy run, and I should check that it still gets more than five tilts. The unresolved-point path test keeps its two runs and the single "6011,0" message, but no longer calls without a tool.